The load fuzzer only drives the loader through a file on disk, so the portable search path, and reads that deliver input a few bytes at a time, are never fuzzed. A bug where a chunk edge splits a line, an escape or a line feed could go unnoticed. I want the fuzzer to also load each input from memory with the portable search and small reads whose size varies with the input. It should then insist that the outcome matches the file load exactly: the same result, the same malformed line and an equal document. The header comment should say this too.

Today LLVMFuzzerTestOneInput writes the bytes to a temporary path and calls ini_load_file_with_result. It checks that a document comes back exactly when the input is well formed, and that a malformed input reports INI_LOAD_MALFORMED at the model's line. It then compares the document with the model and frees it. fuzz_check_lines reads the logical lines separately. None of this selects INI_SEARCH_PORTABLE or controls how many bytes each read returns. The portable search and the handling of reads that stop mid-line therefore get no fuzz coverage at all.

The project's test support has a helper, load_from_memory in support/memory_file.h, that takes the bytes, a search mode and a read size, and returns the document together with the result and line. I'll call it from the fuzzer with INI_SEARCH_PORTABLE. For the read size I'll use size % 7 + 1. That gives 1 to 7 bytes, never zero, and it varies with the input without spending any fuzz bytes to pick it. Small reads like these put chunk edges all through the input, including inside escapes, continuations and CRLF pairs.

I'll compare against the file load itself, not against the model again. That way the new check just says both paths must agree. The model checks already cover correctness, so one comparison is enough. The helper checks that result and line match and that both loads succeed or both fail. When the memory load gives a document, it compares model_of(portable) with model_of(doc) through fuzz_check_equal, then calls ini_free_document so the leak checker stays clean. The call goes right after the file load and before the existing checks. That way it runs whether or not doc is NULL, and before doc is freed.

The edge cases the fuzzer itself will push on are the empty input, where the read size is 1; inputs with no final line feed; and malformed inputs, where the reported line has to match exactly. The header comment of the fuzzer needs to mention the new memory load. I should also check that the fuzzer build links memory_file's sources.